A case-insensitive text comparison that matches the folding used by HashNameNoCase exists only as a private helper inside one source file. Other code that looks names up by that hash needs the same comparison, so it should be available as a public library function next to the hash functions.

Right now TextEqualsNoCase and its helper FoldUpper sit in an anonymous namespace in another source file. FoldUpper maps a–z and bytes 0xE0 through 0xFF to upper case by subtracting 32. Because the helper is private, any other caller would have to copy it, and a copy could drift from HashNameNoCase. Then names that hash the same could compare unequal, or the other way round. I am moving the function into tarvixlib next to HashNameNoCase and declaring it in the header with a comment tying it to that folding. I delete the private copy so only one copy exists.

FoldUpper has no other users here, so I am folding it into a local lambda instead of exporting a second function. The loop stays as it is. It compares folded bytes and stops at the first mismatch, or returns true when both hold the terminator. Unlike HashNameNoCase, it does not treat null pointers as empty, so callers must pass valid strings. Tests should check mixed-case ASCII, 0xC0 against 0xE0, unequal lengths, and that 0xD7 and 0xF7 both fold to the same value.